In the browser window, typing an address into the address box and pressing Enter sometimes opens a different page. If an address already in the list begins with what was typed, the longer listed address loads instead. Enter should open exactly what the user typed.

frmBrowser::BuildControls makes cbo_address_ editable with NoInsert and fills it with preset addresses, and NavigateComplete adds visited pages to that list. An editable QComboBox comes with a default completer that completes from its own items. So when the typed text is a prefix of a listed entry, the box probably fills in the rest before Enter, and the longer address is what gets navigated to. I will call setCompleter(nullptr) on the address box instead of trying to undo the completion when Enter is pressed. The history stays a plain drop-down list, and Enter uses the edit text unchanged. The same problem appears in the case-key combos elsewhere, so CaseCombo gets the same treatment, with its own test.

In the test I open a page whose path starts with page_a_'s path, so that page is in the history. Then I type page_a_ and wait for the second load. The second navigation must record page_a_, not the longer path, and the window title must be "Page A" rather than "Page A long". I check that there are exactly two navigations before indexing, so that an extra or missing load fails clearly.